Font faces are tied to the thread that first touches FreeType. The library handle lives in thread-local storage, and so does the cache of caption faces. A Face made on one thread and then used or destroyed on another therefore relies on a library it does not own, and per-thread state piles up and is never freed. The font code should work the same no matter which thread a Face is created, used or destroyed on, and it should clean up all of its FreeType state when the Face goes away.

Today a file-local `library()` function lazily makes one FT_Library per thread through a thread_local initialiser, and every Face opens its FT_Face against that handle. `drawCaption` adds to this with a thread_local map keyed on pixel size and boldness that holds unique_ptr<Face>. The trouble is that a Face's FT_Face belongs to whatever thread built it. If the Face moves to another thread, it keeps calling into a library that lives in a different thread's storage. The thread-local libraries are also never shut down. FreeType does not allow one library to be used from several threads at once, so swapping in a single global handle would need a lock around every call.

I'd rather give each Face its own FT_Library. `Face::Impl` takes a library field. The constructor calls FT_Init_FreeType before FT_New_Face, and the destructor frees the face first and then the library. Destruction therefore happens in the right order and on whatever thread owns the object. One edge case: if FT_New_Face fails after the library is up, the library still needs releasing. That depends on whether impl_ is cleaned up on that path, so it needs a look. With per-thread state gone, `drawCaption` no longer keeps a cache and builds a fresh Face on each call. That costs more per caption, but it is simple and has no shared state. The contact-sheet code drops its function-level static Face and builds one local Face before the label loop, so it is freed when the function ends.

A test should create a Face on one thread, draw with it and destroy it on another. It should also call drawCaption at the same time from several threads and check that the output matches the single-threaded result.